The school-server tests no longer fit the project's formatting. Several lines run past the column limit: long `QVERIFY` and `QTest::newRow` rows, a `conf.write` call, and some `program(...)` calls. Some continuation lines are also off by one column. The code should be reflowed to the house style without changing a single test's meaning.

Separately, the shared reset that every test starts from only drops two tables. After a test has set up the school, leftover objects survive. Each test should instead start from an empty `lumo` schema owned by `lumo`, as the earlier README laid it out.

The test file has drifted from the project's formatting. In the setup, the statement that drops the `lumo` role as `postgres` is one long line. So is the `conf.write` that builds the `[history]` section with the server URL and `class=groep 5`. In the usage data table, many `QTest::newRow(...) << QStringList{...} << "lumo: ..."` rows are too long. Others break after the list and then align the message column under it. In the teacher test, the continuation lines of the two `--school-teacher` calls to `program` sit one column too far right. Further down, the failed `--export-history` login and its `QVERIFY2` on "de klassenserver laat juf niet binnen" are long lines too.

In this file, all I want is to reflow. Every string literal, argument order and expected message stays exactly as it is. A rewrapped `newRow` must still push the same `QStringList` and the same error prefix. A misplaced comma or a split literal would change what `usage()` checks. So I keep each literal whole and only break between operands.

The wrapping should follow whatever the project's formatter does, probably clang-format. When a row name plus the stream is too long, the stream moves to a continuation line with one more level of indentation. When it fits after the name, the list and the message break at the `<<`. For calls, `.isNull()` and `.toUtf8()` go onto their own continuation line. `QCOMPARE` and `QVERIFY2` arguments move to the next line, aligned under the first argument. Hand-tuning an alignment that the formatter would undo on its next run makes no sense.

The real behavioural point is elsewhere, in `PgServer::reset()`. Today it resumes the server, restores the `lumo` password, and drops only `lumo.exercises` and `lumo.lumo_schema`. Once a test has run the school setup, other objects it created in that schema probably remain. The next test would then not start "as on a new server". I'd rather drop the whole `lumo` schema with `CASCADE` and recreate it with `AUTHORIZATION lumo`. That gives the empty schema the earlier README produced, whether or not a test touched it. The header comment for `reset()` should say this plainly: a new server laid out the earlier way, with `setUpSchool()` possibly following.

One edge to watch is a test that drops the `lumo` role outright, as this file's setup does to mimic a school before Lumo. Recreating the schema with `AUTHORIZATION lumo` needs that role to exist. In the flow here the role is restored by `setLumoPassword` before the schema statement runs, but that order still needs a look in the helper. `DROP SCHEMA IF EXISTS` also covers a server where the setup already removed the schema.

For tests, the reflow is checked by the suite still passing unchanged. The data-driven usage rows should keep their names and expected prefixes. The teacher flow should still print the two lines about juf and groep 5, and keep the password out of stderr. The export with a wrong password should still exit with status 1 and the same message. For the reset, a test that sets up the school followed by one that assumes a fresh layout should both pass in either order.